When parsing report options, library options are not always recognised as library options: an earlier output-mode branch can claim an argument first, so it gets the wrong meaning. Library options should always be read as library options, wherever they appear on the command line, with their problems still reported.

In parseReportOptions, each argument runs through an if/else chain. readSimpleOption is tried first, then the output-mode branches for --pdf, --csv and whatever sits between them. readLibraryOption is only reached after all of those. So any argument that one of those branches matches, probably through a looser test than an exact name, is consumed as an output mode and never reaches the library reader. --pdf also consumes the next argument with args[++i]. The fix is ordering: library options have to be checked before the mode branches.

I join readLibraryOption to the readSimpleOption test with ||. Because || short-circuits, it only runs when the simple reader declines, so the simple options keep their priority. It still receives mode and problem, and the existing check further down reports any problem it sets, as it does now. I could reorder every mode branch instead, but one combined test is smaller and keeps all the "reader" calls together. The remaining branches, from --pdf through --compare and --check-materials, keep their relative order. A test should feed a library option that an earlier branch captures today and check that it lands in the library fields. It should also check that --pdf and --csv still set their mode, and that a conflicting mode from a library option is still reported.